The server settings dialog stays editable while a broadcast or recording is running. Users can change server settings in the middle of a live send, which can disrupt it. Those settings should be changeable only when nothing is being sent or recorded.

UpdateStatus in CTavDJ1Dlg already reacts to every broadcast state change: it swaps the start button image and tooltip, and it enables the record control only when nState is 1. The settings dialog, held in m_pSettingDlg, never learns about these transitions, so its fields stay editable during a broadcast. UpdateStatus is the single place where state flows to the UI, so I'm pushing editability from there rather than having the dialog poll. The condition is nState == 0 and TheDJDataMan().IsRecording() being false. Recording counts as well, because it can probably run alone.

The pointer can be null when the dialog isn't open, so it needs a guard. The dialog needs a SetEditable method, which has to be written. I also still need to check that a newly opened dialog starts with the right state, because it won't get an update until the next status change. When recording starts or stops without a broadcast state change, UpdateStatus may not be called. The record start and stop paths probably need to call it too. A test should check that the dialog is locked when nState is 1 and while recording alone, and editable again once both stop.